With "Agrupa Itens" on, reading an item that a billed order line also holds leaves the cursor on the wrong line. The commission split gets asked for the billed order line and not for the reading's own line. The line that holds the reading must be current afterwards.

Today `adicionaItem` calls `AgrupaItens()` when `Param.Agrupa_Itens` is "S". After that, if the current line's "Codigo do Item" is not the item read, it does `linhas.locate` on that code. That locate matches only on the item code, so it can land on the line billed from an order, for example the `PedidoFaturado` line from `FaturaItensPedido`. The reading itself sits on a separate line. The later per-line work, such as the commission split, then runs against the order's line.

I'll save the unit price before grouping. After `AgrupaItens`, I'll look for the line that has the same code and price and an empty or missing "Numero Pedido_Orcamento". I check the current record first, then scan from `first()`, and return as soon as one matches. If nothing matches, the old locate still runs as the fallback.

A test should bill an order line for the item, read it once and then "2*" more, and confirm that both readings land on a separate line that stays current, has no order number, and ends with the quantity summed.